The test helpers can only start a private virtual display with a 24-bit screen. We have no way to check that the app's window shows its drawn frames correctly on other colour depths, such as 16-bit, where pixels have to be converted. Tests should be able to choose the screen depth, and existing callers should keep getting 24-bit.

Right now VirtualDisplay starts Xvfb with one 1280 x 1024 screen whose depth is fixed at 24. run_with_display builds on it and passes no depth, so every child test runs against 24-bit colour. At 24 bits the canvas's pixels go out unchanged. At 16 bits each pixel goes through the visual's masks, and that conversion is the path we cannot exercise today.

I'll give the VirtualDisplay constructor an int depth that defaults to 24. I'll make it explicit, since a one-argument constructor should not convert silently from an int. run_with_display gets a trailing depth parameter, also defaulting to 24, so existing callers are unchanged. The implementation still needs a look so that depth reaches the Xvfb screen specification instead of the hard-coded 24. The new test runs the inner window check at depths 24 and 16. It reads the window back with XGetImage and expects more than 100 distinct colours at each depth, and the demo must exit with status 0 on close.